The Windows error-message code keeps a private owner for the buffer that FormatMessageW allocates, and that owner calls LocalFree itself. Other Windows code frees platform-allocated memory by hand, for example with CoTaskMemFree on a failure path. Owning and freeing Windows-allocated memory should happen one consistent way shared across the Windows layer, so every such path releases it correctly without repeating hand-written cleanup.

Right now system_message_text declares a winrt::LocalBuffer from an anonymous namespace in this file. The class is non-copyable, and its destructor calls LocalFree when the pointer is non-null. FormatMessageW fills it through put(), and the text is converted with message_text. The class is generic. Nothing in it is tied to error messages, and a similar need shows up in the platform's CopyToByteArray failure path, which calls CoTaskMemFree directly. A LocalBuffer in the shared Windows module header, module/os_windows.h, lets both kinds of Windows-owned memory be handled from one place.

So I delete the local class, include "module/os_windows.h", and declare the buffer as plain LocalBuffer. Dropping the winrt:: qualifier means name lookup has to find the shared type. I still need to confirm that it is reachable from bio::winrt and that nothing else in this namespace still names winrt::LocalBuffer. Its interface also has to match: get() returning wchar_t* and put() returning wchar_t**. The existing reinterpret_cast for FormatMessageW's allocate-buffer convention stays. A test should check that a known code still yields its message text and that an unknown code returns an empty string without leaking.